Identifying an ECS task on Fargate builds the whole JSON for both metadata answers, and a task's answer lists every container, so the cost grows with the task's size. The cold identify should build only what the identity needs, and the ECS cold benchmark should still check the complete identity.

Today Fetch sends two GETs, one for the container and one for the task, and parses each answer into a full mObject through cloud::GetObject. The task answer carries every container in the task, so most of what gets built is never read. I plan to add a GetObject overload that takes a list of top-level member names and passes it to ZtJson::Unserialize, so only those members are kept. It still logs a debug line when the answer is not an object. The ECS code then lists what its keys read: DockerId, ContainerARN, LogDriver and LogOptions for the container, and the task, cluster, family, revision, zone and launch type for the task.

BM_EcsCold_Ours skips with "identity incomplete" unless Identify returns an exact key count. With the narrower parse it should return fourteen keys, so the check and the comment above it change from sixteen to fourteen. I still need to confirm which two keys no longer appear and that losing them is intended, not an accident of a missing name in the keep lists. The identify tests should pin the exact key set for a full task answer, and the case where only one of the two answers arrives.